A chart's change points take far more memory than they need to. Each one carries its time, its value, five separate drawing fields and a text reference, even though almost every change point in a row looks exactly like its neighbours. Large documents therefore hold many copies of the same data. I want each change point to take 16 bytes. Every value and drawing field must still hold any 32-bit number and survive a save and load byte for byte. Equal change points must still compare equal, and building rows from several threads must keep working.

Right now SEdge is a plain struct: a double time, an int32 value, five public int32 style fields (color, lineWidth, lineStyle, arrow, edgeAngle) and an EdgeText. The EdgeText is currently a pointer-sized 8 bytes. That is far past 16 bytes per change point, and most of it repeats. Editing code such as RowEdge, EndMarkerAfter, ApplyValueStyle and SetStyleField copies one row style into edge after edge. In practice a row has only a handful of distinct (value, style) combinations.

I will intern the value together with the five style fields as one "look" in a process-wide table and keep only its 32-bit number in the edge. With the time as a double and EdgeText shrunk to a 4-byte handle, that gives 16 bytes. I considered packing the fields into bit-fields, but the file format stores them at full int32 width. Arbitrary values, including INT32_MIN and INT32_MAX, must round-trip, so any narrowing would lose data. A per-document table would mean threading a context through every reader of a change point. A global intern table keeps SEdge self-contained. Because equal looks always get the same number, the defaulted operator== still means "same time, same text, same look".

The table has to meet three constraints. First, the default look, {LV_L, EdgeStyle{}}, must be number 0 without anything being interned, so a default-constructed SEdge stays trivially cheap and correct. Second, Intern must be safe to call from several threads at once and must give one number per look whichever thread gets there first. Third, Get returns a reference, so stored looks must not move when the table grows. That probably means chunked storage instead of one growing vector, with lookups that need no lock on the read path. Since value and style now live in one look, EdgeStyle moves into the new header beside the look type.

Once SEdge's fields are private behind a look number, every direct field access has to change. Readers call value(), color() and the other accessors. Writers go through SetValue, SetStyle, SetLook, and per-field setters that re-intern a copy of the current look with one field changed. ApplyValueStyle should build one modified EdgeStyle and set it once, not intern three times. I will also add a constructor taking time, value, style and text, plus LookId/SetLookId, so code that copies looks between edges can do it by number. The document reader and writer, the editing code and other users of the old fields all need a look. The compiler will find most of them.

I also need to watch for edge cases. A setter must not disturb the other fields; for example, changing lineStyle and then value must keep color, width, arrow and angle. Two edges built separately with the same fields must get the same look number. Changing one field must make them unequal again.

The tests should pin down sizeof(SEdge) == 16 and sizeof(EdgeText) == 4. They should check that a default SEdge and an explicitly interned default look both have number 0. A test should have several threads intern a few thousand overlapping looks in opposite orders, then check that every thread got the same number per look, that Get returns the look, and that distinct looks got distinct numbers. Another test should cover setters keeping the other fields and equality following the look. The existing tests need updating to the accessor and setter forms. A document test should write change points whose fields are extremes and random 32-bit values, read them back, and require identical looks.